The keyring code waits at most a few seconds for each call. If the keyring is slow, for example because it shows an unlock prompt and the user is still typing, it gets marked absent for the rest of the run. The mail password then either lands in the store file or is quietly lost. The window should never freeze, and a slow keyring should be waited for rather than treated as missing. Callers need to know four things: whether the secret was found, whether there is no such entry, whether the desktop has no keyring (keep the old file fallback), and whether the keyring refused (keep nothing in clear, and tell the user why).

Today every call in the Secrets namespace runs its QKeychain job inside a nested QEventLoop that ignores user input, with a five-second QTimer as the limit. Once a job times out, s_hung is set, and every later call returns NoBackendAvailable. So an unlock dialog that takes longer than five seconds makes the rest of the run behave as if there is no keyring. The interface also loses information. read returns an optional, and write and remove return a bool. "Locked or cancelled" therefore looks the same as "absent", and callers fall back to writing the password in clear. Simply raising the timeout would leave both the freeze and the guess in place.

I will make the jobs asynchronous. read and write report once, through a callback, on the thread of a context QObject, and never after that object is gone. The result is an Answer holding one of four Outcomes plus text (the secret, or the keyring's reason). Presence becomes exists(), which only asks the session bus whether a secret service, or a kwalletd, is registered or activatable, so it answers at once. The command line has no window, so it gets readNow. The callers have to change with this: the mail settings code and EmailInfoFrame need to handle the callback and show the Failed reason. Tests should check that a Failed outcome never leads to a password in the file, and that a destroyed context gets no callback.